A label holding a very long text, such as a test name of many thousands of characters from a user file or a catalogue server, makes drawing slow. Each time the label draws, it lays out its lines from scratch. When it shrinks its font to fit one line, it also measures the whole text once for every point it tries. The label should do this work only when the text, a setting that shapes the lines, or the size it is drawn in has changed. Redrawing an unchanged label should lay out nothing, so that screens with long names stay responsive.

Today `Label::layout(Size)` returns a fresh `TextLayout` by value on every call. Every draw builds it again through `TextLayout::make`. When `adjusts_` is on with one line, the loop lowers the point size one step at a time while `engine.width(font, text_)` exceeds the width. That measures the full string each step, so a 100,000-character name costs the text length times the number of steps, on every frame. I want the result to persist, and the shrink test to stop measuring the whole text.

I'll keep the last layout in a mutable `std::optional<TextLayout>`, along with the size it was made for and the font engine that measured it. `layout` then returns a const reference, and the header's `layout()` overload follows. A cached result is reused only when the size matches and `&Application::shared().fonts()` is the same engine. The engine check matters because a fresh application, as in the benchmarks, may bring a different engine. Every setter that shapes the lines (text, font, alignment, number of lines, line break mode, adjusts, minimum font size) goes through a private `relayout()`. It resets the cache and then calls `changed()`. `setMinimumFontSize` previously only called `changed()` and now relayouts too. Setters that only affect colour or shadow keep their current handling. For the width check I'll use a `fitsWidth` helper from TextFit, which can probably stop measuring once the width is exceeded. The wrapping side is being reworked elsewhere to run in time proportional to the text's length.

Callers that kept the returned layout by value keep working. Any that hold the reference across a setter would dangle, which still needs a look. Tests should check that repeated `layout()` calls with the same size return the same object, and that each shaping setter or a new size yields a new layout. Benchmarks for layout and drawing at 20 and 100,000 characters will show the gain.